The command-line front end mixes naming styles. Free functions are written in PascalCase, such as AddFade, Tenths, SetExitStatus and RequireInside, while types like Positions, Refused and InputInfo are PascalCase too. A reader cannot tell a function call from a type at a glance. We want free functions, including the shared helpers every subcommand family uses, to follow one lower-camel-case convention, with types left as they are. The tool's behaviour, subcommands, options and messages must not change. It is purely a readability and consistency cleanup.

The fades family file defines the fade-in, fade-out, crossfade and mix subcommands. Its own helpers are Tenths, which turns decibels into the library's tenths with std::lround, AddFade and AddFadesFamily. It also calls into the shared CLI layer through AddCommonOptions, RequireInside, SetExitStatus, RunOperation, ProbeInput and FormatFrames. All of these are PascalCase, the same as Positions, Refused, InputInfo, FadeArgs and TwoInputArgs. At a call site like "Positions pos(a->input)" next to "RequireInside(...)", the reader has to know which names are types. I want functions in camelCase and types kept in PascalCase, so the case of the first letter says which is which.

The shared header and its implementation are being renamed to match. registerFamily, addFamilies, setExitStatus, exitStatus, addCommonOptions, stdio, acceptStdio, probeInput, requireInside and requireEnd get new names there. The internal helpers change too: Families becomes registeredFamilies, Names becomes namesInclude, and Draw becomes drawProgress. This file has to follow, or it will not compile. I also need to confirm that runOperation and formatFrames are declared under those names, since I call them that way here. The range family file is being converted as well. In that file ResolveRange still carries its old case, so it still needs a look before this convention can be called complete across the front end.

For the local helpers, a plain case flip works for AddFade and AddFadesFamily. Tenths is different. Lowercasing it to "tenths" would read like a noun or a variable, and it could easily be shadowed by a local of the same name. So I give it a verb form, toTenths, which says what it does. I am not renaming anything that belongs to the audio library, such as lumoFadeIn, lumoFadeOut, lumoCrossFade and lumoMix, and I am not touching the ulong32 type. Those come from the library's own API, and renaming them is out of scope. The types Positions, Refused and InputInfo stay as they are on purpose.

One spot needs care: LUMO_CLI_FAMILY. The macro pastes its argument into the name of a static registration variable and takes the function's address. Passing addFadesFamily simply changes that variable's name, which is internal to the translation unit. The macro body itself now calls ::lumocli::registerFamily, so the two have to change together. Because every helper here lives in an anonymous namespace, no other file refers to AddFade, AddFadesFamily or Tenths. Renaming them affects no one outside this file.

Behaviour must stay identical. The same subcommand names go into the registration string "fade-in fade-out crossfade mix". The option help texts, the Refused messages built from the frame formatter, and the dB-to-tenths rounding all stay unchanged. The casts are untouched: to ulong32 for depth and to int for gains. I only swap identifiers and leave the expressions alone. That includes the 0xFFFFFFFFu offset when --ignore-second is set, and the rule that an explicit --start is checked against the input.

The important check is that the whole tool builds with no leftover old name anywhere. After that, the existing end-to-end tests should still pass unchanged. Each of the four subcommands should appear in the help output. Dispatch through addFamilies should still add only this family when argv[1] names one of its commands. The error text for a --start past the end of the mix should read the same as before. A simple search for the old PascalCase function names across the front end would catch stragglers like ResolveRange.